Calling gettitles, getranges or analyseRangeData with an argument of the wrong kind, such as a number as the file name or a non-text range, fails somewhere deep inside the reading library with an obscure error. Each should instead raise a clear TypeError naming the function, the argument, what it got and what it expects, before the file is touched.

Today these three functions pick a reader class from the file type and then go straight to check_before_library and construct the reader with filename (gettitles also passes datarange and datafmt). A bad value is only caught once the library trips over it, and the resulting error does not point back to the caller's argument. The header already declares the shared checkers in context.cpp, and the neighbouring getFrameFromExcel and the property-sheet readers now call them, so these range readers should follow the same pattern rather than add ad hoc isinstance tests of their own.

I put the check inside the branch that has picked a reader class, just before check_before_library. An unknown file type still returns the empty result as it does now, without raising. gettitles and analyseRangeData pass filename, datarange and datafmt to check_range_arguments, leaving skipline as an invalid handle because they do not check it here. getranges takes only a file, so check_file_argument is enough there. Open binary file objects are still allowed through, because pandas and openpyxl can read from them. Tests should pin down the TypeError and its message for a bad filename, range and datafmt. They should also check that a falsy range, None as datafmt and a path-like filename all still pass.